The settings page keeps leading or trailing blanks in the typed backup destination. A path typed or pasted with stray spaces is then checked and created as given, or refused. The destination should be trimmed of blanks at both ends before it is checked, and the trimmed path, with its final backslash, should be what gets saved.

Today checkBackupSettings takes the destination as collected. It appends the final backslash, creates the folder through the DestinationFolderMaker when it is missing, and on success leaves that path in record->path. A blank at either end comes along the whole way. A trailing blank ends up before the backslash, and a leading blank is kept too. Either way the folder maker gets a name nobody meant to type, or the check fails. I trim blanks at both ends first, before anything else looks at the path. I do it inside checkBackupSettings rather than leaving each caller to do it, so that the path that is checked, the path that is created and the path that is stored are all the same string. The header comment needs to say that the destination is trimmed and that record->path holds the trimmed destination with its final backslash.

The order of the checks stays as it is: destination, the four added texts, the combination of the two choices, then keep-backups, where -1 from parseKeepBackups is still refused. Edge cases to handle: a destination that is only blanks, which probably should fail as an empty destination; and blanks inside the path, which must be kept. Tests should cover a path with blanks at both ends being stored trimmed with its backslash, the maker being called with the trimmed folder, and inner spaces surviving.